When a library is locked or damaged, a run that has a sort filter currently reports "Please edit Sort Field Filter", blaming the user's filter for a database problem. Only a genuine refusal of the filter text should point at the sort filter. Busy or damaged libraries should get a database error code instead.

Before reading library info, readLibraryInfo prepares a test query that appends sqlSortFilter to "SELECT ID FROM songs WHERE ID>0". It never steps that query. Today any prepare result other than db::result::ok throws code::sortFilter. Because this test is the first thing to touch the library when a sort filter is set, an exclusive lock (SQLITE_BUSY) or a corrupt file gets blamed on the filter. I'll keep code::sortFilter only for db::result::error, SQLite's generic error, which is what a syntax refusal returns. Every other code becomes RunError(1500 + rc) with a "cannot test the sort filter" message. That matches the 1505 a locked library already yields when no sort filter is set, since 1505 is 1500 plus SQLite's busy code.

The locked-library test must change with this: for "ORDER BY Artist" it now expects the 1505 database message instead of the sort-filter message. It is worth pinning both cases, busy giving 1505 and a malformed filter still giving the sort-filter message. The selection-query side is being reworked in the same spirit, so step failures and over-long LIKE patterns are attributed to their real cause.